When a file is replaced, the new copy is briefly readable by group and others before its permissions are narrowed to owner-only. These files can hold user names and other private values, so they should be owner-only from the moment they exist.

Right now `ReplaceFile` obtains a descriptor for the temporary file and sets it to 0644. It then calls `fdopen`, and only after that narrows the file to `S_IRUSR | S_IWUSR` through `fileno(file)`. The first `fchmod` actively widens the mode, so there is a window in which others can read the temporary file. If `fdopen` fails, the file is removed, but until then it has existed with 0644.

I'll apply the owner-only mode in the first `fchmod`, directly on `descriptor`, move the comment with it, and drop the later call, since it would only repeat the same mode. Keeping `fchmod` rather than relying on the mode passed when the file is created is probably sensible, because `fchmod` is not masked by the umask. Its return value is still ignored, as it is now. A test should replace a file that was 0644 beforehand and then check with `stat` that the result is exactly 0600. The brief window itself is hard to observe directly.